When a device streams at its higher sample rates, the engine's processing thread wakes up for every small block the driver delivers. That can be thousands of wake-ups a second, and each one does only a few hundred samples of work, so scheduling overhead costs more CPU than the processing itself. The thread should collect samples in larger batches while data is flowing, without adding noticeable latency or losing samples.

Right now `Sondrel::run` calls `drainInputs` and then loops straight back. It blocks in `waitForData(10)` only when the last input ring is completely empty and its last fill was zero. While samples are flowing, there is almost always something new in a ring, so the loop spins from one tiny drain to the next. Because `drainInputs` returns nothing, `run` cannot tell a productive pass from an empty one.

My plan is to make `drainInputs` report whether any ring gave up samples. After a productive pass, `run` will sleep until a fixed interval after the moment the pass started. I'm using `sleep_until` from a timestamp taken before the drain, rather than `sleep_for`, so the time spent working counts toward the interval. A slow pass should not add extra delay on top of itself. Empty passes skip this sleep and still fall through to the existing `waitForData` path, so the first samples after a quiet spell are not held back.

The interval goes in the header as a `MinPass` constant of 2000 microseconds. The comment in `run` should be checked so it describes that value correctly. The rings are `InputRingSize` long, and a read takes up to `WorkSize` samples, so a couple of milliseconds of backlog should fit easily. That still deserves a check against the fastest device rate.

`DspReceiver::run` has the same shape, with an ad-hoc 500 µs sleep for remainders shorter than `MinBlock`. I'll give `process()` a bool result and apply the same pacing there. A test should show that wake-ups drop under a steady stream, that no samples are lost, and that latency stays within one interval.